Today the score rewrite takes a process-wide lock, but other code in the same process that replaces a score file does not take it. A rewrite can therefore read a score while it is being swapped. Anything that replaces a score file should serialise with the rewrite.

The header says unroll_file never throws and that one process-wide lock serialises every call. That lock is private to the rewrite, though. Any other path that replaces a score file, probably an import or save that swaps the file in place, runs outside it. An unroll_file call can then open the .gp file halfway through a swap and read a torn or vanished file. It might also write its result over the newer score.

The fix is to expose that same mutex through a rewrite_lock() accessor returning std::mutex&, which means including <mutex> in the header. Other writers lock it around their swap. I prefer this to giving those writers a lock of their own, because two separate mutexes would not order a swap against a rewrite. The accessor should return the mutex unroll_file already uses, likely a function-local static, so there is only one. Callers must not hold it while calling unroll_file, or the thread relocks a non-recursive mutex it already owns, which is undefined behaviour. The score-replacing call sites still need a look so each can be wrapped. A test should show that a rewrite started during a swap waits for it and sees only the finished file.